Every C entry point in the simulated camera SDK repeats the same preamble by hand. Each one takes the state mutex, checks for an injected fault, checks that the SDK is started, and records the result in the call journal on every return path. Entry points that act on a camera body also repeat the handle-to-body lookup, with or without the open-session check. The copies are easy to get subtly wrong, and they bury each call's real logic. I want this shared discipline written once, with the observable behaviour of every entry point left exactly as it is: same error codes, same check order, same journal entries.

Take CamRelease, CamGetCameraList, CamGetChildCount, CamGetChildAtIndex, CamGetDeviceInfo, CamOpenSession and CamCloseSession. Each one fetches `sdk()`, takes a lock on `s.mutex`, and builds a `CallRecord`. It then asks `s.takeFault(call)` for an injected fault. Every call except CamRelease goes on to return CAM_ERR_INTERNAL_ERROR when `started(s)` is false. After that comes the body of the call, where every early return is wrapped in `s.record(call, ...)`. The body-oriented calls also declare `int index` and `Body* body` and go through `cameraBody`, or through `sessionBody` for CamCloseSession. The other source files repeat the same pattern, including CamDownload, which needs a `unique_lock` so it can drop the mutex while it streams.

The underlying problem is duplication. Every return path has to remember to journal, and every call has to get the fault-then-started order right. A missed `s.record` would silently leave a call out of the journal the tests inspect.

In the shared header I plan to add `journaledCall(call, needs, work)`. It takes the lock as a `StateLock` (a `std::unique_lock<std::mutex>`), answers an injected fault first, answers CAM_ERR_INTERNAL_ERROR when `Needs::Started` is asked for and the SDK is not started, and otherwise records whatever `work(s, lock)` returns. Because the work returns a plain CamError and the wrapper records it once, the per-path recording goes away. Passing the lock by reference keeps CamDownload's unlock possible. The contract is that the work may release the lock but must hold it again before returning, since the record happens under the lock. On top of that I add `withBody(call, camera, Session, work)`. It runs `journaledCall` with Needs::Started, resolves the body through `bodyOf` (cameraBody for `Session::Any`, sessionBody for `Session::Required`), returns the lookup error if there is one, and otherwise calls `work(s, index, *body)`.

I could have used a macro, or a guard object that records on destruction. I prefer a template that takes a lambda. It keeps the lock scope explicit, makes the CamError return type visible, and lets each C function read as a single expression. I considered putting the started check inside the lambdas instead of a flag, but CamRelease deliberately skips that check, so a `Needs::Nothing` option keeps its behaviour.

Edge cases. CamGetChildAtIndex and similar calls build a `CallRecord` with extra fields (`{"CamGetChildAtIndex", 0, index}`), so the wrapper has to take the record as given rather than build it from a name. CamGetDeviceInfo must still check the body before the output pointer. Wrapping it in `withBody` preserves that, because the lookup runs before the lambda. CamOpenSession still schedules the physical shutter with the resolved index. The using-declarations change accordingly: `sessionBody` is no longer needed here, while `journaledCall`, `Needs`, `Session`, `StateLock` and `withBody` come in. The other source files get converted the same way, and handler registration probably collapses into a single templated helper.

The tests should pin down that each converted call still produces one journal entry with the same result code. A fault injected before `CamInitializeSDK` should still win over the not-started error. CamRelease should still work without the SDK started and should still increment `invalidReleases` on a bad handle. CamCloseSession should return CAM_ERR_SESSION_NOT_OPEN on a closed session. A null output pointer combined with a bad handle should still report the handle error first.